Windows, prints and startup steps are opened by string names typed out at each call site, such as "updateCheck", "TfrmKepek" or "print:patientSheet". A typo or a name that no subsystem registers fails quietly: a window shows the generic "not available" message, and a step is skipped, even a step startup cannot do without. We want every name the sources use to resolve to a real registration, except for an explicit list of windows and steps still to be built. A missing critical step should be reported to the user, not counted as done.

Today every caller passes a literal to gui::openWindow or gui::runStep: the main window's timers run "updateCheck", "minido", "mailWatch" and "eletutCountdown", the patient page runs "dunoExport" and "porvalixExport" and opens "print:patientSheet", "print:patientHistory" and "TfrmKepek", and the case dialog uses its own care::seam constants. Subsystems register those names at runtime, so nothing ties a caller's string to a registration. When the two drift apart, the existing test shows the result: an unknown window gives "Nem elérhető funkció", and an optional step that nobody registered quietly returns whatever default the caller passed.

My first step is to collect every name in one header, app/names.h, as inline const QString constants. Each call site then writes names::kSomething instead of a literal, and the seam constants in the case dialog move there too. This by itself does not prove that anything is registered. For that I want a test that reads the sources. I am not keeping a hand-written list of names in the test, because a list like that would go stale the same way the literals did. The test parses names.h with a regular expression to map each constant to its string. It then walks every .cpp and .h under ZELKOR_SOURCE_DIR/src, collects each names::kX it finds, and checks that the name is defined and registered. Names starting with kStep go to gui::hasStep and all others to gui::hasWindow, which covers the print: names as well. C++ cannot enumerate the header's constants, so scanning text is the practical choice.

Some windows and steps are not built yet, and they have to be allowed for. The test holds them in an explicit notBuiltYet set, and for those it expects the name *not* to be registered. That way, when someone builds one of them that the sources use, the test fails and tells them to take it off the list, so entries for names still in use cannot go stale. To catch a scan that silently finds nothing, such as a wrong source path or a changed declaration format, I assert that more than 30 definitions were parsed and that the set of used names is not empty. An undefined name fails with a message naming the constant.

The second problem is inside runStep. Steps like the structure upgrade must not be skipped just because a caller passes true for the "missing counts as done" default. I add a names::criticalSteps() list. runStep refuses a missing critical step: it returns false whatever the default is, and it shows a message that includes the step's name. Missing optional steps keep their current behaviour: they return the caller's default and show nothing.

The test for this, run under test::TestHome, first checks that an unregistered optional step returns false for false and true for true and that no message is shown. It then goes through each critical step. It asserts the step is registered, removes it with gui::takeStep, checks that runStep with a true default still returns false, and registers the step again with registerStep so later tests are not affected. It ends by checking that exactly one message was shown per critical step and that the first message names kStepStructureUpgrade. That requires the structure upgrade to come first in the list.

Beyond the test, the rest of the work is mechanical but wide: replace every literal window or step name in the sources with its constant so that the scan sees it. A literal missed at a call site escapes the check, so this conversion has to be thorough. The test also assumes that the test binary links and registers every subsystem. If some subsystem registers itself only from application startup, that probably needs a look.